The bundle traversal's hit-bounds cull costs a virtual hitBounds() call for every bounded leaf entry, and that call shows up as a few per cent of the leaf loop. Culling should read the bounds straight from the object, with no call and no bigger objects, while giving the same hits as now.

Right now, in traceBundle4Impl, any entry that is not a static sphere and sits in a bounded leaf sets up the segment bounds once. It is then culled with bounds.misses(objs[i]->hitBounds()), and that is a virtual call returning a BoundingBox. Most kinds already store hitBox as a member and return it. So the cost is the call itself, not any computation. The fix is to keep the bounds in a common base where the traversal can read them directly. keptHitBounds gives that base, or null for the sphere at rest. The sphere at rest works its bounds out on the fly, and its own test is about as cheap as the cull anyway.

An object that gets null is not culled, so it goes straight to its intersect4 or intersect4Alt test. That replaces the cheap cull with that object's full test, so every kind that carries hitBox should move to the new base. That means planes, cubes, disks, moving spheres and the test object. Leaf16::test needs the same change. Tests should check that culled and unculled entries give the same hits. They should also check that the bounds stay everywhere until update() or prepare() narrows them.